The platform header's result enums are named inconsistently. The line-reading result is called LineRead and uses lower-case values (line, too_long, end). New-file writes use NewFile with values written, no_folder, failed. The checked file read nests a Kind with Ok, Missing, Unreadable inside FileRead. Callers cannot tell at a glance which names are outcomes, and they spell them in mixed styles. These outcome types should follow one naming convention across the platform layer, with their behavior unchanged.

Right now the platform interface has several small outcome enums, each named its own way. LineRead and NewFile read like nouns for the thing produced rather than the result of an attempt, and their values are snake_case. FileRead::Kind is nested, so callers write the long platform::FileRead::Kind::Ok. Its "Ok" also hides what actually happened, which is that the file was read. The step outcomes in the file-creation code, FileStep with done, exists, no_folder and failed, have the same mismatch. I want every one of these to end in "Outcome" and use PascalCase values: LineOutcome, ReadOutcome, NewFileOutcome and StepOutcome.

For the checked read, I will lift the enum out of the struct as ReadOutcome with Read, Missing and Unreadable, and rename the member from kind to outcome. The default stays Missing. The comments change from "for Ok" to "when Read", and from "for Unreadable" to "when not Read" for the error text. I could have kept the enum nested and only renamed its values, but a top-level type matches the others and shortens every comparison.

This is a pure rename, so every use has to move with it. That means the POSIX and Windows step_of helpers, create_file_exclusive, move_no_replace, write_unnamed, write_new_file and write_new_file_named. It also means read_stdin_line and its callers, and the reconciliation code that checks read.outcome against ReadOutcome::Missing and ReadOutcome::Unreadable. The StepOutcome declaration and any remaining FileStep uses still need a look. The compiler will catch any stragglers. Existing tests only need their spellings updated, and they should keep showing that a missing file and an unreadable one are told apart.